When a child process is started, its standard output and error always go through pipes to our output handlers. That means the child never sees a terminal, so tools that colorize or show progress only on a tty fall back to plain output. Callers need a way to let the child write straight to our own stdout and stderr.

Today ChildProcess::start always registers posix_spawn dup2 actions that put out.write on fd 1 and err.write on fd 2. The child's stdout and stderr are therefore always our pipes. Whatever we are attached to, the child can't detect a terminal. Standard input already has an option of its own; output has none.

I'm adding a boolean, inheritOutput, to ProcessOptions, defaulting to false so existing callers keep their behavior. When it is set, I skip both dup2 actions, so fds 1 and 2 are simply inherited from us. I'm keeping the pipes and reader threads rather than special-casing them away. The child never writes to them, so the handlers receive nothing and see end of stream once the write ends close. I still need to check that the write ends get closed in the parent and aren't left open in the child, so the readers don't hang. A test should confirm that with inheritOutput set, the handlers get no text and the process still finishes cleanly with its exit status.